The particle manager draws every particle into its own off-screen target, and the composite pass then reads that whole target each frame. It does this even when the particles cover only a small part of the screen or nothing at all. The composite has no way to learn which parts of the target the particle draws could have touched. It needs that, so it can read the target only in those tiles and skip the rest. The reported area must never leave out a pixel a particle actually lit. When nothing is known about coverage, the answer must fall back to the whole target.

Today `Render` gets the depth surface, begins `m_Target`, clears it to transparent and walks the batches. `DrawBatch` copies each batch into `m_LastBatch`, uploads it as `particle_data` and commits. Nothing keeps a record of where those quads land in screen space, so a consumer can only assume the whole target was written.

I want a tile mask, `m_Covered`, sized to level 0 of `m_Target.texture`. It should be reset before each frame's draws and marked as each batch goes out. I'll reset it twice. The first reset, marked-all, comes before `m_Target.Begin()`, so an early return still leaves a conservative mask. If the texture is missing or `GetLevelDesc` fails, the size is zero. The second reset comes after the clear and starts empty, so only real draws mark tiles.

I'll do the marking on the CPU from the same data the vertex shader reads, rather than reading pixels back, because readback would stall the GPU. A particle's centre is `p[0..2]` and its size is `p[3]`. Sprites take their orientation from the effect's `camera_left` and `camera_up`. Decals, which are records of at least 20 floats, carry their own axes at `p[12..14]` and `p[16..18]`. These go through `view_projection_matrix` into a `MarkSquare` helper. If any of those three effect parameters can't be read, I mark everything instead of guessing. I still need to check that `MarkSquare` handles squares that cross the near plane or the screen edge conservatively.

The mask type and a `GetCoveredTiles` accessor presumably belong with the header and a shared tiles class, and the composite will consume them. A test should place a swarm a quarter of the view away from centre and render it. It should then assert that the mask matches the target's size and that every lit pixel falls in a marked tile. It should also check that the mask stays tight, down to a single tile for that swarm. Finally, it should confirm that a render with no particles leaves no tile marked.